When I press "Add Watch" in the Evaluate/Modify window, the Watch Properties dialog opens over the main debugger window instead of over Evaluate/Modify. It can end up behind the window I am working in or pull the main window forward, and Evaluate/Modify is meant to stay on top. Watch Properties should open over whichever window asked for it: over Evaluate/Modify when the request comes from there, and over the main window when it comes from the Watches view's own add action.

Today TDebugViewsFeed::AddWatch takes only the expression and always passes &FWindow as the parent to EditWatchProperties. It has two callers. One is the Evaluate dialog's addWatchRequested signal. The other is the add-watch QAction in ConnectWatches, which takes the selected text of the active procedure frame. Because the parent is fixed, the dialog is modal to the main window even when the user clicked in Evaluate/Modify. That window stays on top, so the dialog ends up in the wrong stacking order. The cleanest fix is to let the caller say who is asking. I will give AddWatch a QWidget* owner parameter and hand it to EditWatchProperties. The Watches action passes &FWindow, which keeps its current behaviour. The Evaluate signal gains an owner argument, and the dialog emits it with itself as the owner. I prefer this to having the feed look up FEvaluate or the active window, because the signal then carries exactly the window that issued the request.

The header declaration and the signal signature must change in step, and the lambda connected in OpenEvaluate has to take both arguments. The early returns stay as they are: no active frame, or RefuseWhileRunning. A test should open Evaluate/Modify from the menu, evaluate an expression, and press Add Watch. It should then check that Watch Properties is parented to, or appears over, the Evaluate window, and that Evaluate is still open afterwards.